When an evidence tool hits a file-system failure that is not a permission problem, such as a name that is too long, a loop of symbolic links or a full disk, the raw library error reaches the agent. That text is unclear and varies by platform. A `file` argument that contains a NUL character is also passed on, and the system would quietly cut the path short at that point. Every such failure should be reported in the tools' own wording. It should say whether the agent's source file was at fault or the cases folder. A path with NUL should be refused as not being a media file.

Today `EvidenceMCPTools::run` catches `std::system_error` and turns permission failures into `permissionMessage`. Everything else is rethrown unchanged, so the library's `what()` text goes to the agent. The agent can't act on that text, and it doesn't match how the rest of the tools speak. The store already has wording for these cases through `message(EvidenceCaseStoreError(...))`, so I want to use it instead of inventing new sentences.

What the message should say depends on where the failure happened. A case tool touches only one file outside the cases folder, which is the agent's source file in `addEvidence`. So if the error is a `std::filesystem::filesystem_error` whose `path1()` is set and lies outside `*folder_`, I report `invalidMedia`. Any other case gets `folderUnavailable`: a plain `system_error`, an empty path, or a path inside the folder. I'll write a small helper that decides "within" from the path text alone. It normalises both paths, takes `lexically_relative`, and treats an empty result or a first component of ".." as outside. The folder itself gives ".", which counts as within. I'm choosing a lexical check over `weakly_canonical` or `equivalent` because those touch the file system again, and they can fail in exactly the broken situations I'm trying to report on. Symbolic links therefore aren't resolved. A source reached through a link into the cases folder would be judged as outside, and that seems acceptable for picking a sentence.

NUL needs its own guard before the source reaches the store. A `std::filesystem::path` can hold the byte, but the system call would stop reading at it, so a different file could be opened. I'll refuse it with `EvidenceCaseStoreError::Code::invalidMedia` right after building `source`. I'll check the raw `*file` view with `holdsNUL`, and I still need to confirm where that helper lives and what it accepts. I throw the store error rather than a `MediaToolError` on purpose, so it flows through the same mapping as the store's own refusals. I should check that `run` handles `EvidenceCaseStoreError` ahead of the `system_error` catch.

There is a related cleanup. `stringArgument` returns a `const std::string *` from `JSONValue::stringValue()`, and `optionalView` exists only to turn that pointer into an optional view for `EvidenceCase::matches`. `stringValue()` probably now yields `std::optional<std::string_view>`. I'll return that type directly and drop `optionalView`. `findCases` can then pass `repository` and `branch` straight through. `caseID`, `createCase` and `addEvidence` need to be updated to the optional-view form. `createCase` needs an explicit `std::string(*title)`, because a view no longer converts implicitly. The `ticket` and `caption` optionals already build `std::string` explicitly, so they stay as they are. The view must not outlive `arguments`, and every use here stays inside the call, so that holds.

The starts_with checks on `file` and the `~/` expansion through `homeFolder()` keep working on a view. `substr(2)` now yields a view, and appending it to a path is fine.

Tests should cover several cases. A `file` argument with an embedded NUL gets the `invalidMedia` message and adds nothing. A source whose name component is too long produces `invalidMedia` wording and no library text. A failure inside the cases folder reports `folderUnavailable`. Permission failures still produce `permissionMessage`. `find_cases` filters still match exactly, without trimming.